Converting a UTF-8 list file to Windows-1251 is slower than it should be: every non-ASCII character is found by scanning the whole upper-half code page table, even though nearly all of a list's non-ASCII characters are Cyrillic letters. Cyrillic letters should be converted with a direct lookup. The output must stay byte-for-byte the same, including ѝ and Ѝ becoming и and И and other non-Cyrillic characters still being found as before.

Today `TUtf8Converter::Windows1251Of` returns ASCII unchanged, special-cases U+045D and U+040D to 0xE8 and 0xC8, and otherwise walks `Cp1251UpperHalf` index by index, skipping index 0x18 because 0x98 holds U+FFFD. That walk runs for every Cyrillic letter, the most common non-ASCII input in a list. Rather than hand-writing a second table that could drift from the code page, I want a 0x60-entry array covering U+0400 to U+045F, built at compile time by inverting `Cp1251UpperHalf`. I then fold the ѝ/Ѝ entries into that array so they remain special cases. This relies on `Cp1251UpperHalf` being usable in a constant expression with a constexpr `size()`, so its declaration in the cp1251 header still needs a look. I also need `<array>`.

Unfilled slots stay 0, and in the Cyrillic range a 0 means the code page has no byte, so I return '?' there. I should check what the function returns after the loop runs out, so that a missing Cyrillic character gives the same result as before. Index 0x18 can't collide because U+FFFD lies outside the range. Codes outside the range, such as № or €, still go through the search. Tests should check every Cyrillic letter in the code page against its byte, ѝ and Ѝ, a Cyrillic code point that has no byte, a non-Cyrillic upper-half character, and ASCII.